The file-picking window is awkward to drive from the keyboard and behaves unlike the file windows users know. Highlighting files in the list does not put them in the name box, so OK returns nothing unless a file is double-clicked. Tab wanders through the controls in an odd order and stops on the read-only count box. Pressing Enter in the mask box closes the window instead of applying the mask. Focus does not start in the file list. The last browsed folder is remembered by changing the program's working directory. The start-folder choice can only be tested by opening a real window.

Today SelectFile only copies list entries into the filename box on a double click, through takeSelectedFiles. Plain highlighting with the mouse or arrow keys changes nothing, so OK hands back whatever was typed, which may be empty. The widgets are created drive list, directory list, file list, mask, name, count. Qt follows that order for Tab, so the keyboard starts on the drive box and the read-only filecount_ takes a Tab stop. The event filter is installed on filename_ and filelist_ but not filemask_. Enter in the mask box probably falls through to the default OK button and hides the window before the new pattern is applied. The free function pickfile picks the start directory, defaults the mask to "*.*", runs the window and then calls platform::setCurrentDirectory. The process-wide working directory is how the next call remembers where the user was.

For the keyboard, I create the widgets in the order Tab should visit them: mask, file list, name, count, then directory list, drive list, buttons. Reordering creation is simpler than a chain of setTabOrder calls, and a comment will say why the order matters. filecount_ gets Qt::NoFocus so Tab skips it. In showEvent, after the base call, focus goes to filelist_ so arrows work at once. I install the filter on filemask_ too, and Enter there calls setPattern with the box's text and swallows the key, so the window stays open.

For selection, I connect itemSelectionChanged to takeSelectedFiles. The catch is refreshFiles: its filelist_->clear() can emit selection changes and would wipe a name the user typed or one passed in as the default. A refreshing_ flag set around the clear and refill blocks that, because a new listing is not a new choice. Blocking signals on the list would also work, but it would silence anything else listening, so an explicit flag is clearer. The double-click connection stays.

For the path handling, the local parentOf and join helpers move to the model layer as model::parentDirectory and model::joinChoice, so the same rules can be used and tested away from Qt. result() stops swapping '\n' for " ," by hand. It splits the box into lines and passes them with directory_ to joinChoice. I still need to confirm that joinChoice keeps the "A.GBR ,B.GBR" form the callers expect, and how it treats a trailing blank line.

The decisions leave the dialog. pickfile becomes showFileWindow: it takes an already settled request (mask and start directory filled in) and returns a model::PickOutcome with the chosen text and the browsed directory. Session::pickfile handles the rest. It picks the start directory from the request, the last browsed folder and the program directory, and it defaults an empty mask to "*.*". It keeps lastBrowsed_ only when the outcome's directory is not empty, and it returns an empty string when no fileWindow is set. This takes away the working-directory side effect. The main window must now set session_.fileWindow to call showFileWindow, and every caller of the old pickfile has to be moved over. Both still need a look.

Tests should pin down these points. Highlighting entries fills the name box with them. Changing the mask or directory does not erase a typed name. Enter in the mask box refilters and leaves the window visible. Tab skips the count box, and focus starts in the file list when the window opens. On the model side, Session::pickfile should return empty with no file window, fall back to the program directory when the start directory is missing, and reuse the last browsed folder on the next pick. joinChoice should join several lines the same way the old code did.